Scoring mutations builds a mutated template view for every candidate, and each view is a few hundred bytes. Today every view is created as a temporary and then moved into the caller's optional slot. The view should be built directly in that slot, without the extra copy.

Right now `MutatedTemplate::TryCreate` checks `master.InWindow`, windows the mutation into local coordinates, and returns a fresh `std::optional<MutatedTemplate>`. In `EvaluatorCore::MutatedLLs` the caller already holds a reusable `view` optional. It resets it, takes what `TryCreate` returns, and then does `view.emplace(std::move(*made))`. So each candidate pays for building the object and then moving the whole view into the slot. I want a function that fills a caller-owned optional in place. It should empty it first and return true when it builds a view. `TryCreate` can then be a thin wrapper over it, so the window logic lives in one place.

The blocker is that the constructor is private, so `std::optional::emplace` cannot reach it. Making it public would let anyone build a view without the window check. Friending std::optional depends on how the library is implemented. So I'll use a passkey: a nested `Key` class whose private constructor only `MutatedTemplate` can call, passed as the first argument to a public constructor. The header's private constructor declaration moves accordingly.

A test should pin down these points:
- A mutation outside the window leaves `view` empty and the call returns false.
- A mutation whose window yields no local mutation behaves the same way.
- A stale view is cleared on failure.
- Results match the old `TryCreate` path.